The fake interface table that the network tests run against is too narrow to exercise the IP Helper reader properly. It writes only a few counters per row, and it always reports a physical-address length and a description length that match the data. It cannot simulate the table growing between the size query and the fill, a fill that fails with an error, or arbitrary raw bytes. Its byte writing also assumes a little-endian host. Tests need to drive all of these cases and check every row field, so the traffic totals and the failure paths stay correct.

The fake currently turns its rows into the MIB_IFTABLE layout through `serialize`. Its `put32` helper copies the host representation with memcpy, so the bytes are little-endian only when the host is. Each row fills the type, mtu, speed, address, admin and oper status, the in and out octet counters, and the description. The address length and description length are always derived from the actual data. `getIfTable` always serializes `rows`. It answers a null or short buffer with the needed size and `kErrorInsufficientBuffer`, and otherwise copies and returns `kNoError`. Nothing in it can make the reader's second call fail, and the reader can never see a length field that disagrees with the data.

First I write `put32` byte by byte with shifts, so the serialized table is little-endian on any host, just as the parser expects. Next I fill every 32-bit slot of the row that is still empty, from lastChange at offset 548 through outQueueLength at 596. Then a test can check that the parser reads each field from the right offset, instead of reading zeros that happen to match. The two length fields become overridable optionals, falling back to the current derivation. That lets a test state an address length above 8, or below 1, which `adapterAddressText` must cope with. It also lets a test claim a description length beyond the 256 bytes actually copied.

In `getIfTable` I add a `rawTable` override, so a test can hand the parser truncated or oversized byte sequences without going through `serialize`. A `sizeQueries` counter records how often the short-buffer path runs. An `afterSizeQuery` hook runs right after that path sets the size, so a test can add rows at that point. The second call then sees a bigger table and returns `kErrorInsufficientBuffer`, which `RefreshInterfaces` must treat as an ending that leaves both totals at zero. A `fillResult` error is returned only on the fill path, after the size check, so the size query still succeeds and the failure lands on the second call. The fake's header needs the matching members, and those still need adding there.

Tests should pin these behaviours. Totals are summed as unsigned 64-bit values past 2^31. A row count larger than the data yields only the complete rows. A table that grows between the calls, and a failing fill, each give an empty reading with zero totals. Exactly one size query runs per successful refresh.